Every AL call on a source, and every render cycle, currently enters the context lock and then a separate per-source recursive lock. Every holder already holds the context lock, so the second lock protects nothing extra. It only adds interlocked operations on a hot path that runs per call and per render cycle. We want sources to stop paying for that redundant lock, while keeping the documented lock order and the existing locking contract intact for every caller.

Today CSource owns its own os::CRecursiveLock member, lock_, and Lock() returns it. CSourceHold takes two holds in order: the context lock through Host().ContextLock(), then the source lock. The header contract says every operation takes the context lock and then the source lock, with the buffer-registry lock after both. So the source lock is always entered while the context lock is held, which means it never excludes anyone the context lock has not already excluded.

The simplest fix is to make the source's lock be the context's lock. Lock() returns host_.ContextLock(), and lock_ goes away. That keeps the Lock() name and return type, so callers that call it directly keep compiling and keep working. The lock is recursive, so code that holds the context lock and then takes the source lock just re-enters the same lock instead of deadlocking. CSourceHold shrinks to one hold on s.Lock().

I could instead remove Lock() and make callers use the context lock themselves. But renaming call sites is more churn, and it hides the "source lock" level that handles.h names in its lock order. It is better to keep that level in the lock order and note there that it is the context's lock entered again. One edge: host_ is a reference that may point at ownHost_, which is declared before it, so calling ContextLock() through it during the destructor should still be valid. I should check that ~CSource does not lock after the host becomes unusable. Tests should pin down that a source hold nested inside a context hold does not deadlock. They should also check that render and AL calls on the same source are still serialized.